Repairing a file with tamberlyn_wav_repair currently does the same full judgement as tamberlyn_wav_inspect. That includes checking whether a non-WAV file is audio of some other type. Repair only ever works on WAV, so this extra look at non-WAV files is wasted work on the repair path and may slow it or fail there for no reason. Inspect should keep reporting other audio types as it does now. Repair should skip that check and judge only whether the file is a WAV it can handle.

Both tamberlyn_wav_inspect and tamberlyn_wav_repair call Judge. Judge runs Inspect, builds the findings and marks a file as being recorded. When the state is TAMBERLYN_WAV_NOT_WAV, the file is non-empty and the head is kNotRiff or kRf64, it also calls InspectMedia. If that succeeds, the state is raised to TAMBERLYN_WAV_OTHER_AUDIO and the reason buffer is filled. For inspect this is the point. For repair it has no value: repair handles only WAV, and a file found to be another audio type still cannot be repaired. The media probe is simply extra work on a file that repair is going to turn away.

I want to keep Judge as the one shared place for judging, not split it into two functions. So I give it a bool parameter, other_audio, and put it first in the condition so that InspectMedia is never reached when it is false. Inspect passes true and repair passes false, with a short comment at the repair call saying why. This keeps the recording check and the Findings logic the same for both callers.

There is an edge case to watch. On the repair path, a non-WAV file now keeps the state TAMBERLYN_WAV_NOT_WAV in the info it returns, not OTHER_AUDIO, and its reason comes from Findings rather than from InspectMedia. I still need to check how repair reacts to the NOT_WAV state further down. Tests should pin down two things. Inspect on an RF64 or other non-RIFF audio file still reports OTHER_AUDIO. Repair on the same file reports NOT_WAV and leaves the file unchanged.